The content-generator test suites each repeat the same setup. They make a temporary directory, build an output folder with a throwaway log, a text renderer and a 22050 Hz synth, run one or more content writers, and then load meshes from the "x/" subfolder, expecting each one to be present. The arrow tests and the rider mesh tests hold near-identical copies of this. I want that setup in one place, so each suite only says which writers to run and which files to read. Adding a suite should not mean copying the setup again, and a change to the setup should be made once.

Today ArrowContent::SetUpTestSuite creates a test::TempDir and wraps its path in an OutputFolder that writes to a local ostringstream. It builds a TextRenderer and a Synth(22050.0f), packs them into a GeneratorContext, and calls writeArrowContent and writeRiderMeshes. load() then calls loadMeshFile on dir_->file("x/" + name), records EXPECT_TRUE on has_value with the name, and returns value_or(MeshData{}). The marker tests reach into dir_->file("tex/target.dds") directly. RiderMeshes repeats all of this word for word, except that it runs only writeRiderMeshes.

I will move this into one support helper, test::GeneratedContent, kept beside support/TempDir.h. Its constructor takes an initializer_list of generators, each a function taking the context, so a suite just lists writeArrowContent and writeRiderMeshes. I considered a shared fixture base class, but the two suites are separate TEST_F fixtures with their own static state and different sets of writers. A plain object they each own composes more easily and needs no template tricks. The helper owns the temp directory, and everything it writes disappears when the unique_ptr is reset in TearDownTestSuite.

The helper needs mesh(name), which keeps the current behaviour: read from "x/", mark a non-fatal failure that names the file, and fall back to an empty MeshData so later checks still run. It also needs file(relative) for textures such as tex/target.dds, so the DDS marker tests keep working unchanged. The log and the synth's sample rate of 22050 should stay as they are inside the helper, so the generated files match what the tests check today. The Generator type has to match the signature of the write functions. I should confirm that writeArrowContent and writeRiderMeshes both take a GeneratorContext&, and that the helper is added to the test target in the build.

Both fixtures swap dir_ for content_ and reduce load() to one line. The TempDir include can probably go once nothing else in the file uses it, but I need to check before dropping it. No new assertions are needed here. The existing tests on arrow, marker and rider meshes are the check: they should pass exactly as before.